When the terminal screen is in a chat room, service commands (such as "top") get sent as plain text, so the room treats them as chat messages instead of commands. Inside a chat room those commands have to begin with a single slash, and outside one they must stay unchanged.

The session object keeps the current service, its type, login settings and macros, but it does not know whether the screen is currently in a chat room. So code that sends a service command cannot tell whether to prefix it. The chat assistant is the part that recognises a room, so it should report that state here. I'll add a plain flag that defaults to false, with a setter and a getter next to the login accessors. The slash rule itself belongs in a small free function, RoomCommand(command, inRoom), so it can be tested without a session.

The edge case is a command that already starts with "/". It must stay at exactly one slash, so "/p" in a room remains "/p". Outside a room the text passes through unchanged. Tests should pin those three cases. Callers that send service commands still need checking so that they route through RoomCommand with InChatRoom(). It is probably also worth checking whether changing service should clear the flag.